When someone gives pack a netCDF-3 file (classic, 64-bit offset or CDF-5), it rejects it as "unsupported format" and lists what it reads. That gives no hint that the file is a netCDF file, or that netCDF-4 files, which are HDF5, are accepted. The message should name the netCDF flavour and say how to convert the file so pack can read it.

In openPackInput, when no format matches the path, the code goes straight to fileMessage with "unsupported format (" + packReads() + ")". netCDF-4 is HDF5 underneath, so it already gets a format. The older netCDF formats start with "CDF" followed by a version byte: 1 for classic, 2 for 64-bit offset, 5 for CDF-5. They match nothing and fall through to that generic message. I'll add a small helper in the anonymous namespace. It checks those four-byte signatures with hasAt and returns a readable kind, or an empty string for any other file. The signatures are built as std::string with an explicit length of 4, and contain bytes below 0x20. Only the no-format branch calls it, and only when file.isFile(), so directories and missing paths never reach firstBytes. The message names the kind and gives the nccopy -k nc4 conversion, then tells the user to pack the result with --dataset VARIABLE.

I'm not adding a reader for these formats. Catching them in the rejection path keeps the change small and leaves format detection as it is. Tests should feed a file starting with each of the three signatures and check the message names the right kind. They should also check that "CDF" followed by some other byte, and a file shorter than four bytes, still get the plain unsupported-format message.